A plane's exported dma-buf hands importers the raw physical start of each range as the bus address, with no real DMA mapping for the importer's device. Importers should get an address through the DMA API that holds while mapped and is released on unmap. We also need a way to check this from the tests.

Today the attach step fills each scatterlist entry's dma address straight from the range start, and the map and unmap callbacks only record or ignore the direction. The importer's device never goes through the DMA API, so no mapping is tracked, and anything the platform needs for that device is skipped. The fix moves address setup into map: a page run for RAM that has pages, a resource mapping for reserved memory that has none. Unmap and detach give the entries back, and a partial failure unwinds only the entries already mapped. The enDir field becomes the "mapped" flag, with DMA_NONE meaning unmapped, which also rejects a second map.

That change lives in the driver. Here I need a probe so a test can act as an importer. It gets the buffer from an fd, attaches it to the OSD device, maps it DMA_TO_DEVICE through the unlocked helpers, and reports the first entry's bus address. A matching call unmaps, detaches and puts the buffer. A single static slot is enough for one test at a time. Each failure step undoes what came before and returns -1. The test should check the bus address, that a resource mapping is live while mapped, and that it is gone after unmap.